When a project saved by an older version has the FTP password written inside the server address (e.g. a user:password@host form), `lumivista upload` prints that full address in its "Upload all checked Files to:" confirmation line, so the password ends up on stderr and in logs. The address should still be used to log in, but the confirmation must show it without the password.

Today runUploadCommand reads FtpServer from the project. It hands that string to parseFtpAddress, together with FtpUser and the password, to set up the connection. It then builds the confirmation question by concatenating the raw server string with the base folder. Login already works with an embedded password, since parseFtpAddress takes it apart. The problem is only that the raw string is echoed verbatim. I keep using the unmodified server string for parsing, because that is what lets an older project log in. For display only, I pass it through withoutAddressPassword(server, ftpUser), the same helper the FTP form and ProjectState::SaveParam use, and print its address field. FtpUser is now read once into a local so the parse and the display agree on it.

I don't want to strip the password before parsing: then an older project would lose its credentials and fail to connect. A test should rewrite a saved project so FtpServer carries user and password, run upload with --yes, and expect status 0. It should also expect the question to read "ftp://127.0.0.1:<port>: /web Yes". The password must not appear in stdout or stderr, and it must be gone from the project file after a later `project set`.